The pseudo-terminal test helper's read gives up at once when its timeout is zero or already spent, so bytes already queued on the line are never taken out. It can also wait past its deadline. A zero-timeout read should still drain what is waiting.

Today `PseudoTerminal::read` loops only while fewer than `count` bytes are received and `deadline` has not expired. With a zero timeout the deadline has already expired, so the body never runs. Nothing is read, and bytes sitting on the master side stay queued. The comment I am adding names `readFor(0)` as a caller that relies on this, probably to let a stalled write drain in the unplug tests. Each pass also polls for a fixed 5 ms whatever time is left, so the last pass can run past the deadline.

I am turning the loop into a do-while so the body runs at least once. `continue` still jumps to the same condition check. I am also capping the poll at the smaller of 5 and `deadline.remainingTime()`. With a zero deadline the poll returns at once, and I still need to check what a negative remaining time would mean for `poll`. A test should show that reading with a zero timeout returns bytes already written, and that a normal read still collects `count` bytes.